The checker's hints for wrong answers spell out the shop's rules as fixed text and fixed arithmetic: "1.5%" interest, a "2%" minimum, a "$3.00" floor. They also recompute those rules with their own integer formulas. If the shop's rates or floor ever change, the hints will quote stale numbers and test for the wrong mistakes, and students will get misleading advice. The hints should take their wording and their checks from the shop's own rules, so they always agree with what the shop computes. With today's values, the messages should read as they do now.

Today `hint_for_minimum` works out the 2% figure as `(*total + 25) / 50` and compares against a literal 300 for the floor. `hint_for_interest_after_payment` recognises interest taken on the post-payment balance with `(after_payment * 3 + 100) / 200`. The messages in these and in `hint_for_cent_off` carry "2%", "1.5%" and "$3.00" as string literals. Each of these is a private copy of a shop rule. The shop side already has `minimum_payment`, which clamps against `minimum_payment_floor_cents`, and an interest calculation, so the checker is duplicating logic it could simply call.

The fix I want is to make the shop's constants and functions the single source. For the interest mistake I'll call `interest_due` on the after-payment balance instead of the hand-rolled 3/200 formula. For the minimum I'll compute `round_cents(total * minimum_payment_percent / 100.0)`, the same expression `minimum_payment` itself will use. I'll also change `minimum_payment` so it no longer doubles the total but multiplies by the percent constant; otherwise the rate would still be baked into it. The floor comparisons become `minimum_payment_floor_cents`. The sibling hint file that uses `std::llround` with 0.015 and 0.02 gets the same treatment, so both hint paths agree with the shop's rounding, not their own.

For the wording I need the constants rendered as a sentence says them. I'll add small helpers next to `dollars` and `listed`. `percent_text` formats a double with `std::to_string`, trims trailing zeros and then a bare trailing dot, and appends "%", so 1.5 becomes "1.5%" and 2 becomes "2%". On top of it sit `interest_rate_text`, `minimum_rate_text` and `minimum_floor_text`, the last built on `dollars`. I could hard-code the formatted strings next to the constants instead, but that is just another copy that can drift.

There are a few edge cases. `interest_due` takes an `int32_t`, and `after_payment` is an `int64_t`, so I'll cast it. It is clamped at zero by `std::max`, so it is never negative, but a very large balance would narrow. That is probably fine, since the shop works in int32 cents anyway. The rounding can differ slightly: the old integer formula is exact half-up, while `round_cents` works in double. Matching the shop exactly is the point, though, because a hint should flag the value the shop would have produced. In `hint_for_cent_off` the ternary now mixes a `std::string` concatenation with a plain literal, so the literal branch is wrapped in `std::string`, though the literal alone would convert to it.

The comment above `hint_for_interest_after_payment` names 1.5%; I'll reword it to speak of "the rate". I'll also drop "Doubled" from the comment in `minimum_payment`, since the code no longer doubles. The message for the total owed doesn't quote any rate, so it stays as it is.

Tests should pin down three things. First, with the current constants every hint message is word-for-word what it was, including "1.5%", "2%" and "$3.00". Second, `percent_text` handles whole and fractional rates without stray zeros or a trailing dot. Third, the no-floor and interest-after-payment hints still fire for the same wrong outputs as before, especially on half-cent totals where the rounding matters.